The table of cases in the test where paused idle is the state when the game set starts (in CXBefehleSpielTest) is not laid out the way the project's formatter wants it. The file should match formatter output so format checks stay clean and later diffs stay small. Test behaviour must not change.

The faelle array lists one Fall initializer per line. There are five cases: "paused, 134 alone", "paused, 70 then 134", "paused, 70 then 136", "running, 31 then 134" and "running, 31 then 151". The formatter probably lays out braced initializer lists as column-packed rows, so it wants the first four on two lines, two per line, with the last on its own line. Nothing here changes what the code does. Each entry keeps its label, paused flag, command sequence and expected lSchritte value, and the loop over faelle stays the same.

I could put formatter-off markers around the table to keep one case per line. That would add noise and an exception to maintain, so I will accept the formatter's layout. I will check that every field value stays exactly the same after the reflow. The trailing comma after the last entry stays. No new test is needed, because the existing loop still covers the same five cases. Other files may be reformatted in the same pass, and I still need to look at them.